The rule for turning a stored task level into the working level, `% 10`, is written out separately in several places. Those are the level display in the diagnostic description, the level list applied to the lesson, and the task timing. Writing times are also computed in two separate places. These copies can drift apart. The tool should show exactly the level the rest of the engine uses.

Right now `describe` prints `p.levels[i] % 10` as the task level and checks `p.levels[i] % 10 > 4` to flag levels above 4. `applyLevelsAndTaskList` writes `r.values[i] % 10` into the level list, and `taskTiming` does its own `storedLevel % 10`. The same rule is typed out more than once. If the reduction ever changes, for example for negative stored values, where C++ `%` keeps the sign, the diagnostic output would disagree with what the lesson actually applies. I want one `taskLevel` function in TaskTiming. The describer, the level application and `taskTiming` will all call it, and I'll include its header here. The raw out-of-range note for values below 0 or above 9 stays on the unreduced value on purpose.

The same problem exists for writing times. `applyWritingTimes` repeats the characters × rate / 100 + 2 formula and its qint16 clamp, alongside `writingTime` in the setup code. That function moves into its own WritingTime header, and the loop calls it. Other users of `writingTime` and `minutesSeconds` probably need their includes checked. A test should pin down `taskLevel` for 0–9, for values of 10 and above, and for negatives. It should also check that `writingTime` clamps at both 16-bit limits.